The stats window shows live traffic for an adapter, but nothing is kept once it closes, and nothing warns when a monthly data allowance is getting close. Users on metered connections want the traffic of each interface recorded over time, kept across restarts and Windows shutdowns, and viewable from the window's commands menu. They also want alerts against a monthly limit they configure. The record must not lose what it gathered when the program stops, the installer closes it, or the session ends, and the menu entry should only be usable once the window knows which adapter it is showing.

Today TStatsForm samples counters in Timer2Timer: it binds to an interface through TakeInterface when it is not yet bound, then runs UpdateGeneral, GetAdapterInfo and UpdateUsage. Nothing outlives the process. The commands popup on the Support page holds AddARPEntry1, AdapterOptions1 and a PlugSep that starts hidden. Shutdown has several routes: ShutDown for our own stop, WM_QUERYENDSESSION, the registered stop message from the installer, and FormDestroy. Any persistent record has to be hooked into every one of these.

I am keeping the history logic in its own History.cpp, with an InterfaceHistory and a QuotaSettings shared with a separate history window, so this file only needs small hooks. StartHistory runs at the end of BeginForm, after LayoutPages, and again at the end of TakeInterface. That is where the window learns its adapter, or changes it after LoadSettings, so the history can be opened under the right adapter name. TickHistory goes right after UpdateGeneral in each timer tick. UpdateGeneral has probably just refreshed the delta counters, and this is the same place the wrap counters are maintained, so each tick's bytes are credited once. The quota alert and the refresh of an open history window ride on that same tick. I considered making the history sample counters on a timer of its own. That would double-count or drift against the wraps this form already handles, so it reuses them.

Flushing matters more than cadence. I write on every stop path: ShutDown before ShutDownAll, WM_QUERYENDSESSION before FormCloseQuery saves settings, and the start of FormDestroy before resources are released. I also add WM_ENDSESSION, because the session can end without our own stop path running. It flushes only when wParam is nonzero, since that means the session really ends, and returns false so default handling continues. That requires HandleMessage to name its wParam parameter. Because flushes can repeat, FlushHistory must write only what was gained since the last write and must cope with History still being null, for example a window that never bound an adapter. That is a requirement on History.cpp.

For the menu, UsageHistory1 is added to SupportPage next to AdapterOptions1, with an IDM_UsageHistory1 resource id that still needs adding. It is wired in WireEvents and disabled in FormCreate. StartHistory is then the place to enable it, once the adapter is known.

Tests should pin down several things. Ticks before and after a rebind through TakeInterface should accumulate under the correct adapter. Repeated flushes from ShutDown followed by FormDestroy should not duplicate bytes. WM_ENDSESSION with wParam zero should write nothing. The menu item should stay disabled until StartHistory has an adapter. And a quota alert should fire once when the limit is crossed, not on every tick.